The AufnahmeTest fixture can start the simulator only in fast-forward or in real time. It cannot also throttle it to the line rate. Because of that, the dropped-byte test builds its own simulator options, starts the simulator, connects and fetches the window by hand, duplicating the fixture's setup. Tests that need line-rate pacing should be able to use the shared start-up path.

Right now the fixture's starten(zeitraffer) sets the port to 2, sets zeitraffer, turns on testmuster, starts the simulator and connects. ADroppedByteInAStreamWithoutPausesStoresNoGarbageAndEnds needs drosseln set as well, which starten cannot do. So the test repeats the whole sequence itself: it fills in sim::Simulator::Optionen, asserts that sim.starten succeeds, calls verbinden, assigns f = fenster(1) and asserts that f is non-null. Every copy like that can drift away from the fixture. I'll give starten a second parameter, drosseln, defaulting to false, and pass it into o.drosseln. Existing calls keep compiling and behave as before.

I'm choosing a defaulted parameter over a separate helper because the variation is a single option. A brief comment should say the two flags mean fast-forward or real time (one record per cycle), optionally throttled to the line rate. The test then calls starten(true, true) and keeps its note about the line rate. One thing still needs checking: the inline code assigned f and asserted it non-null itself. I have to confirm that starten, after verbinden, does the same, because the test dereferences f right afterwards. The test's expectations stay the same. It only has to keep passing, which shows the refactor did not change the simulator setup.